Some GUI tests are flaky on slow or heavily loaded machines. Waits for an asynchronous outcome give up too early under the default polling timeout. Examples are the config file picking up a typed setting, or a browser window hiding after the main window closes. These tests should pass reliably wherever the outcome does eventually happen.

In this file, two waits use the plain QTRY macros and so poll for only the default timeout. One is the branch that checks the config file for a typed setting when no close is involved. The other waits for the browser to become invisible after the main window closes. When the machine is busy, the write or the hide can land after the window runs out, and the test fails even though the behaviour is correct. The related tests elsewhere are being raised from 5000 ms to a uniform 60000 ms ceiling, so I am using that same figure here.

I switch to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT rather than adding sleeps or retries. Polling still returns as soon as the condition holds, so fast runs cost no extra time, and only the upper bound grows. Nothing else in these tests changes. The assertions are identical, and the closing branch still checks synchronously after close().